The results database layer has no single description of its schema. Table names are declared in the database manager's header, the creation and index scripts hang off that class, and every insert or select repeats its column list by hand, so a renamed or missing column only shows up when a query fails at run time. The manager also exposes each insertion step publicly, although they are only meant to run inside the transaction of one result insertion, and it mixes reading results with writing them. I want one schema that statements are checked against, a narrower manager interface, and reading kept apart.

Today the manager's header carries the XrfTables namespace with twenty-two extern table names, plus the static schemaVersion, creationScript and indexScript. The source file builds the creation script from a hand-kept table of column definitions. Each ListTable in the insert/delete query code has its own insert tail ("(testId,elementName,...) VALUES (?, ?, ...)") and its own select list, written as strings that must match both the creation script and the order of its Column entries. Nothing connects them, so drift is silent until SQLite rejects a statement, or worse, a value lands in the wrong column.

My plan is to move the table names and column definitions into their own schema unit, which the header includes in place of the query header. Each Column gets a name as the schema spells it, and ListTable drops insertTail, selectColumns and quotedIdInWhere in favour of keyColumns (the values after testId that each call supplies). The insert and select statements are then generated from the columns, so the order cannot disagree. Every table is passed through a check when its static is first built: each key column and column name must exist in the schema's table, otherwise qFatal. I prefer failing loudly at first use over keeping the strings and adding a unit test, because a mismatch here is a programming error, and a fatal error with the table and column named is quicker to act on than a failed insert deep in a transaction.

The insertion steps, from insertTestResultInDb through insertLocation, deleteImageFiles and performAutoPrintIfNecessary, become private. They all assume the transaction that insertTestResult() opens, so calling them from outside is wrong. getSpectra, getFilterProps and getAveragedResultInfoByIDs leave the public interface, and readAnalysis, readNames and readImages leave the private one. Reading moves to a separate reader class that the header only forward-declares. The manager keeps it in a unique_ptr, which is why <memory> is needed, and makes it on first use through reader(). The test-type map m_testTypes goes away here, probably into the reader, and textExec() is dropped. I still need to check where its callers end up.

The awkward edge is the connection's lifetime. The reader probably holds prepared statements tied to the open handle, so when the manager closes the database, for a vacuum or a reopen, those must go too, or a later read runs on a dead connection. A private closeConnection(db) closes the connection, drops the reader, and lets the next workingHandle() reopen it. Every place that closes the handle today has to go through it.

The source file also stops including the result manager's header. Notifications that probably went through that facade now leave as the manager's own signals: resultInserted, resultCommitted, averagedResultInserted, aResultAvailableForPrint and dbInfo. The facade connects them directly to its signals of the same name, with averagedResultInserted going to resultUpdated. A direct connection works because they are emitted on the manager's thread. The facade's wiring and anything that called the now-private inserters or the removed readers still need a look.

Tests should cover these points. A ListTable naming a column the schema lacks must hit the fatal check. Inserting a result and reading it back must give identical chemistry, pseudo-element and other list data, which proves the generated insert and select orders match. Reading after a close and reopen must work. Each stored result must emit resultInserted and resultCommitted once, with averaged results reaching the facade's resultUpdated.